When a logging stream writes to a file that already holds rows, its byte count includes what was there before. The measured write rate is then too high and the free-space warning is off. Only the bytes this stream adds should count, across rotated files too.

At present StreamSink::bytesWritten returns 0 until the first row. After that it returns m_leftBytes plus the current file's size on disk. The sink adds each left file's full size to m_leftBytes when it rotates. The comment assumes the first file holds only this run's output, but a file that already had rows keeps them when the stream writes to it. Its old contents are then counted as written, and the rate fed to the free-space warning goes up. The sink is also the wrong owner for this count: StreamRotation already knows when a file is left behind and which path comes next.

So I want StreamRotation to remember the base file's size at start() and keep its own left-behind total. It adds the current file's growth to that total in beginsNewFile, and files after the first start from 0. The growth is clamped at zero so a file that got smaller never makes the count negative. The sink then only asks the rotation, and drops its own m_leftBytes and the QFileInfo include. The runLog free-space check should reuse this count. A test should check that an existing file reads 0 at start, that appended rows count, and that after a rotation the new file's bytes add to the old file's growth.